The board emulator's fault-injection call reads as "fail the very next call", though it is aimed at one kind of call on one device path, and two arms fail two matching calls. Tests should use a name that says what it targets.

Right now every test that wants a system call to fail writes mBoard.failNext with a call kind (eeIoctl, eeOpen, eeRead), a device path such as "/dev/spidev0.0" or "/dev/i2c-1", and an errno. The power test arms it twice in a row so that a settings read and then a settings write both fail, which shows it queues per call kind and path rather than hitting whatever happens next. The spidev tests are being moved onto a system-level emulation at the same time, so the fault-injection vocabulary should probably line up with that.

I rename the call to failCall and change every caller: the SPI device test, peek/poke, power, register access and the ADS7828 test. I keep the argument order and every expectation, such as the "Invalid argument" and "Input/output error" messages and the empty transfer list, so these tests still check exactly what they did. The emulator's own declaration needs the same rename, and I will search the rest of the tests for any other caller.